Schema sync matches table, column and index names from the update file against the live database without regard to case. On the update file's side, SQLite's case-insensitive comparison only knows the letters A–Z, so accented names such as "PROMOÇÕES" and "promoções" do not match. The result is that a second sync run over accented names still finds work to do. Both sides should fold names the same way: trimmed, and with the case of every letter folded, accented ones included. A repeated run should then send nothing.

Today foldName trims blanks and lower-cases with toLower. The lookup queries on the update file instead compare with lower(trim(...)) and collate nocase, and SQLite's lower and nocase only touch ASCII letters. So the program's side and the file's side fold differently. A name like "descrição" written in another case on one side never meets its counterpart, and the sync keeps trying to recreate or alter it. Trusting collate nocase further cannot fix this, because the engine itself does not know accented letters.

I want a single folding used on both sides. I'll register a deterministic SQL function, krv_fold, on every update-file connection, both when one is opened and when one is created. It calls foldName and returns null for null, so the queries and their lookup indexes can go through it. foldName moves to toCaseFolded. Table creation still needs a plain lower-cased name, so that becomes a separate lowerName and createTableStatement uses it.

The test should pin down that foldName and krv_fold agree in both directions. Case pairs with Portuguese, German and Spanish accents must count as equal. Names that differ must not: an accent against a plain letter, an inner blank, a missing letter, and a tilde on a different letter. The test should also check that krv_fold returns exactly foldName's text and that krv_fold(null) stays null. It builds a scratch SQLite update file to run the function. An integration check that a second sync sends no statements belongs with the Jet tests.